The "SALES / INVOICE" card on the launcher still opens nothing, because it is wired to the not-built-yet placeholder. The billing screen now exists, so the card should open it. Counter staff can then invoice retail customers from the main launcher.

Right now the launcher card table in launcherCards() pairs "SALES / INVOICE" with notBuiltYet. The trailing comment already names BillingScreen as the intended target. Other cards, like the inventory, accounts and parties entries whose headers are included, presumably go through makeScreen<...>. So the consistent fix is to include the billing screen header and swap notBuiltYet for makeScreen<BillingScreen>. Special-casing the billing card, for example by building it by hand or adding a separate launcher path, would break that pattern. The purchase and receipt cards stay on notBuiltYet.

I should check that BillingScreen's constructor has the shape makeScreen expects. It probably does if it follows the other screens. The billing store side is changing alongside: PostedSale gains taxEnabled. That doesn't affect this table. A test, or at least a manual run, should confirm that activating the first row-1 card builds a BillingScreen and no longer shows the placeholder.